The two file list views, the drag-and-drop build list and the right-hand browser list, each carry their own copy of the same keyboard and mouse plumbing. That covers key-down routing, suppressing the generic list control's own Enter, Tab and type-ahead handling, and choosing where a context menu opens. The drag-and-drop list also keeps private copies of its rotation menu, type-ahead key mapping, Ctrl shortcut lookup and drag-out code. The copies can drift apart. The lists should share one definition of this input behaviour, and users should notice no difference.

Both views bind the same handlers on list_->ListArea(). The wxEVT_KEY_DOWN handler forwards the key code and Ctrl state to OnKeyDownList and skips the event when that returns false. The wxEVT_CHAR handler swallows Return, numpad Enter, Tab, anything with Ctrl down, and every code strictly between WXK_SPACE and WXK_DELETE, and skips the rest. The wxEVT_CONTEXT_MENU handler takes the event position and falls back to wxGetMousePosition() when it equals wxDefaultPosition. These blocks are near-identical in the two files; only the comment wording and the context menu handler's first step differ. Any fix to them has to be made twice, and nothing stops the two lists from quietly disagreeing about what a key does.

The drag-and-drop view also owns several things that are not specific to it. These are the kRotations table, which builds the rotation submenu and maps a command id back to its degrees string, and TypedCharacter, which maps digits, letters, numpad 1 to 9 and the numpad operators to a type-ahead character. It also has the linear search through kCtrlShortcuts and the OnBeginDrag body that builds the drag data, runs a copy-only wxDropSource and brackets it with dragSource_. I want all of this in a single shared input header, replacing the DragData.h include in both views. It will hold BindListKeys taking a callback, ContextMenuPosition, NewRotationMenu and RotationDegreesOf, TypeAheadCharacter, a CtrlShortcut struct with ShortcutCommand, and DragPathsOut.

I could instead make the two views share a base class. But their state differs: one calls SetCtrlKeyDown, the other sets ctrlDown_, and each has its own host hooks. Free functions that take the list area, a callback or a flag pointer keep each view's state where it already lives. Each view keeps its own kCtrlShortcuts table as data, because the command set is per list. Only the lookup is shared.

The behavioural details must survive the move. ShortcutCommand has to signal "no match" somehow. If it returns 0, I need to confirm that none of the ids in kCtrlShortcuts can be 0, or a real command would be read as a miss. RotationDegreesOf returning a null pointer for unknown ids is cleaner, and ExecuteCommand must still return right after SetRotation so the switch is not reached. In DragPathsOut, the early return on an empty path list has to come along. So does the ordering: dragSource_ must be true before DoDragDrop starts, because a drop into this program arrives during the drag. It must be reset only after the drag ends. Passing the flag's address makes that ordering the helper's job. The wxEVT_KEY_UP and other bindings stay in the views as they are.

The right-hand view gets the same treatment for key binding and the context menu position. I still need to check whether it has its own drag-out or type-ahead code that could use the shared helpers. I also need to check whether anything else includes DragData.h only for MakeDragData and would need the new header instead.

Tests should pin down the pure helpers. TypeAheadCharacter must map 'A' to 'Z' and '0' to '9' to themselves, WXK_NUMPAD1 to WXK_NUMPAD9 to '1' to '9', and each numpad operator to its character, with 0 for everything else. ShortcutCommand must find every table entry and return the miss value otherwise. RotationDegreesOf must map the four rotation ids to "0", "90", "180" and "270". A test should also confirm that the char filter swallows exactly the keys it did before. If the drag helper can be driven in a test, dragSource_ should end false after a drag, and an empty list should start no drag.